When the host bypasses a Pulsetide instance that reports latency (a Sender with Aligned timing), the VST3 wrapper copies the input straight to the output. The host is still compensating for the latency, so the track jumps ahead of the others. Toggling bypass during playback also skips or repeats a stretch of audio. A bypassed instance should keep its reported latency. Its dry audio should come out delayed by exactly that amount and join seamlessly with the processed blocks before and after it, in both 32-bit and 64-bit processing.

Today `IPlugVST3::Process` checks `mBypass` and, when it is set, calls `CopyThrough`, which passes input to output with no delay. Meanwhile the Aligned path in `ProcessBlockT` feeds every frame through `mAligned.Step` whenever `mAligned.Latency() > 0`. So a bypassed block loses the delay the host is compensating for. On the switch into bypass, the frames still in the delay line are never output. On the switch back, stale contents come out as a repeat or gap. The fix is to keep feeding the same `mAligned` line during bypass, not to build a separate delay in the wrapper.

I'll add a virtual `ProcessBypassed` on `IPluginBase` that copies by default. Pulsetide overrides it. To avoid duplicating the loop, I'll pull the `Step` loop out of `ProcessBlockT` into a `DelayThrough` template and call it from both places. The declaration for `DelayThrough` goes in the header next to the other private helpers.

In the wrapper, `RunPlug` takes a `bypassed` flag. With that flag set, it skips `ProcessBlock32` and sends the block through the double path to `ProcessBypassed`. `Process` only uses this route when `GetLatency() > 0`; otherwise it keeps `CopyThrough`.

The override has to guard against null or missing channels. When latency is zero it should fall back to the base copy.

A test should run four blocks at 256 frames in both sample sizes, with bypass on for the middle two. The output should equal the input shifted by exactly 256 frames across every boundary.